When the program starts with no reachable display, it dies with Qt's own noisy failure output instead of a clear one-line message. Also, Qt's built-in texts, such as a text box's context menu and the standard dialog buttons, appear in English while the rest of the program is in Russian. Both should be fixed.

Right now the Application constructor passes argc and argv straight to QApplication. Then it sets the Fusion style, installs the substitute font and sets the MS Sans Serif font. If the platform plugin cannot connect to a display, Qt fails inside the QApplication base constructor, before any of my code runs. So I cannot catch the failure inside the constructor body. I need a hook that takes effect before the base is constructed. Wrapping argc in a call in the member-initializer list does that. The helper, startup::watchForNoDisplay, arms a watcher and returns argc unchanged. Once construction succeeds, startup::endWatchForNoDisplay disarms it, so later Qt messages are not mistaken for a display failure. I still need to check how Qt reports the failure, probably through its message handler, and whether it aborts before returning.

Qt's own widgets stay in English because nothing loads Qt's translation catalogue. startup::installQtTranslations(*this) should load the Russian qtbase translations and install them right after construction, before any widgets exist. The startup header and source are new and have to be added to the build. A test should check two things. Running with no display should print exactly one line and exit. A standard button or context menu should show Russian text.